The board zoom test checks 100 % first, before any larger zoom has been used. So it cannot catch anything a larger zoom leaves behind when the board goes back to 100 %. The test should end at 100 % after 150 % and 300 %, and still match the designed picture.

Right now the test runs through zooms 1.0, 1.5 and 3.0 in that order. It sets `actualLetter` inside the 1.0 pass from `letterBox(plain, 187, 1)`, and probably compares the larger zooms against that letter box. Because 100 % comes first, the comparison with `paintBoardModel` only ever sees a board that has never been zoomed. Any state left over from a larger zoom, such as scaled fonts, pen widths or cached pixmaps, would never show up.

I will reorder the loop to 1.5, 3.0, 1.0 so that 100 % comes last, and add a comment saying why. The 1.5 and 3.0 passes now run before the 1.0 pass, so they can no longer use a letter box that the 1.0 pass fills in. I will measure it once, as a const, from `shown(board)` before the loop. That relies on the board starting at 100 %, which I should check against the board's default zoom. The 100 % pass then has to match the designed picture exactly, even after 300 %.